When the network database cannot take a write (its file is read-only, the disk is full, or the write itself fails), the failure is reported as a generic database error. The user cannot tell it apart from a refused value. That case needs its own error number so callers can tell the user plainly that the database is not writable.

Today every failed prepare or exec in Context::run, preparedStatement and firstValue throws Error with "Network database error: " plus the driver text. None of them sets a number, so each one comes out as a plain failure. A read-only file, a full disk and a constraint violation all look the same to the caller. I will add one function declared in this header that maps a QSqlError to an Error. All four throw sites go through it, and the message text stays the same. It reads the SQLite native code as an integer. The primary code (low byte) 8 for read-only and 13 for full map to kNotWritable, and so do the extended codes 778 (write I/O error) and 1034 (fsync failure). Anything else, including an empty code, stays kFailure.

I match on the low byte so that extended read-only codes such as 1032 are covered. Other I/O codes like 266 (a read error) must stay failures, so I list the write-side extended codes one by one instead of taking the whole I/O family. The header now needs QSqlError and lns/error.h. Callers such as ApplyObjectImport should probably start tracking the kNotWritable number, so a demo or plug-in can show the user a clear message. Tests should check the code table, including 266, 19, 5 and an empty code as failures. They should also check that a real write refused by a zero file-size limit comes back as kNotWritable.